The tool has two separate lists of documents. `print` builds a call from a JSON request file and the packets in that file's folder. `demo` builds its calls through each demo document's own preparation code. As a result the demo never exercises the request path that `print` relies on, and adding a document means touching two places that can drift apart.

I want one list of documents to drive both subcommands. `demo` should print every document from request files kept in its data folder, reading each file the same way `print` does. The `--data` help text should describe that folder correctly.

Today `run_demo` walks `demo_documents()` and, for each one, calls `prepare(demo.data)` with the whole data folder. Each demo document therefore decides for itself how to get its arguments. `run_print` works differently: it looks up the document in `printable_documents()` and calls `from_request` with the file bytes, the request's file name and the request's parent folder. `printable_names()` feeds the `IsMember` check on `DOCUMENT`. These are two registries with two ways of producing a `DocumentCall`. A request file that `print` would reject can go unnoticed, because the demo never parses one.

My plan is one registry of document commands. Each command carries its name, its export name, a `from_request` that takes the bytes, an origin string and the packet files, and a list of demo entries. A demo entry is a title plus a request file name relative to the data folder. I'll put the shared step in one place: read the request bytes, collect the packets beside the request, and call `from_request`. Both `run_print` and the demo then go through it.

I could keep `demo_documents()` and have each `prepare` read a request internally. That would still leave two lists to keep in step, and the demo's behaviour would still live in code that `print` never touches. Putting the demo entries on the command itself keeps a single source.

Some details need care. The origin string differs between the two paths. `print` passes only the file name, as it does now. The demo passes the full request path, so an error names exactly which file in the data folder is broken. Demo titles now read as the entry title followed by the export name in parentheses, which matches the shape `print` already uses. The demo still falls back to `paf/PLD.EXE` under the data folder when no exe path is given. It also still honours `--data` existing as a directory. The demo order becomes command order and then entry order within each command. A command with no demo entries simply contributes nothing.

Elsewhere, the include of `demo_documents.hpp` and `printable_documents.hpp` gives way to the new header. The old registries probably go away once nothing else uses them, but that needs a look. The demo data folder must now contain the request files the entries name, and their packets must sit beside them. The `--data` help text changes to say it holds requests and their packets.

A test should pin down several things. `document_names()` should match the registry names in order. The demo should produce one titled call per entry, with the expected title text. `print` and the demo should yield the same call for the same request file, differing only in origin. A missing request file in the data folder should surface as an error that names the full path.